Several Win32 test files each hand-roll the same code to register a window class and create a single shared top-level parent window. The copies differ only in class name, style and size. They should share one helper so the tests stop duplicating this boilerplate and stay consistent.

Right now `Parent()` in this console test builds its shared parent in a lambda. The lambda fills a `WNDCLASSA` with `DefWindowProcA` and the name "ZuboCodePageParent", registers it, and calls `CreateWindowA` with `WS_OVERLAPPEDWINDOW | WS_VISIBLE` at 0,0 with size 700×200. The pane test and the cells test repeat the same lambda with their own class name, style (the cells test uses `WS_POPUP`) and size. I want one function in the test support library, next to the clipboard and DIB helpers. It takes the class name, style, position and size, so each caller keeps its own parameters.

The function-local static stays, so the window is still made once per program. The comment explains why that matters: under Xvfb without a window manager, tearing down a top-level window takes seconds. The helper should behave exactly like the lambda, with no parent, menu or instance. It probably needs to tolerate the class already being registered. The existing tests are enough to confirm that nothing changed.